The end-to-end test that drives the real program across two monitors checks the magnifier and the drag that makes a selection, but never looks at what the overlay draws once the drag ends. A regression that dims the selected area, shifts it by a pixel, or drops the black frame around it on one monitor would go unnoticed. The test should confirm, for every region it shoots, that the selection shows the true screen content undimmed and that a black frame sits just outside it. Where the panel covers part of the region, those pixels are exempt.

Right now `shootRegions` waits for the magnifier's middle to show the screen pixel at `c.from`, then calls `drag` and goes straight on to counting `SuperSelection.Close()` in the log. Nothing checks the overlay's rendering of the finished selection. I want a check placed right after the drag that compares the root grab against the reference `screen` image. The interior of `c.shot` should match it pixel for pixel. One pixel just outside the selection should be pure black. The handles on the corners would break an exact interior match, so I shrink `c.shot` by 4 on the top-left and 5 on the bottom-right and compare only that. Any pixel inside `panel` is skipped, since the panel may overlap the selection.

Choosing the frame pixel takes some care. A selection can touch the edge of a monitor, or the panel can sit over one side. So I try the midpoints just above, below, left and right of the shot, and take the first one that lies on the monitor holding `c.from` and outside `panel`. The monitor is `kLeftMonitor` or `kMainMonitor`. If none qualifies, an `ASSERT_FALSE` stops the test, because that means the case itself is badly set up. Sampling one frame point rather than the whole border keeps the check robust against the panel and monitor edges.

Rendering can lag behind the drag, so the check runs inside `VellicorProcess::waitFor` with the same 5000 ms budget used for the magnifier. A bare boolean failure would be useless for debugging. The failure message therefore grabs the screen again and reports the panel geometry, the frame pixel's colour, and the first mismatching interior coordinate with both the shown and the wanted colour. I build it in a lambda with `std::ostringstream`, which means adding the `<sstream>` include. The scan is a full-region loop per poll. That is acceptable because it exits early on the first mismatch.